When the seek bar is released, the preview controller receives only the control's id and then calls back into the window for the thumb position, the bar's maximum and the range slider's ends. The clip also reaches the Job operations by its own dedicated entry point, separate from the other grid edits. As a result the controller depends on window getters that exist only to be read back, and each kind of edit takes a different path. The seek should receive everything the window knows at release time, and slider moves should go in as an ordinary edit. Playback behaviour must not change.

Today the preview test calls `preview().seek(command::kSeekBar)`, and the controller reads `seekPosition()`, `seekMaximum()` and `sliderRange()` from the view. Slider moves go through `clipRangeChanged(left, right)` on the Job operations. The panel wires both of these, and it also implements `seekPosition` and `seekMaximum` only so the controller can poll them. So the values the seek acts on come from a second round trip to the window, not from the release itself. That is awkward for a fake window and unclear about which moment the numbers describe.

I plan to have the release carry its own data: the control id, the position, the maximum and the slider's left and right ends, all taken from the widgets when the signal fires. `seek` takes that bundle, and the view getters go away. I will route slider changes through the same `edit` entry point that typed clip times use, as `change::SliderRange`. Reading the widgets again later would still work, but it would keep the view interface wider than needed and leave one edit path that differs from the others.

Behaviour must stay the same. With no clip, a seek plays from the thumb to the end of the Job. Inside a clip it plays to the clip end. A thumb outside the clip starts at the clip start, and the thumb moves there. A clip change stops the preview. A notice from any control other than the seek bar is ignored, so the id still has to travel in the bundle. With no row selected, nothing happens. The controller keeps writing the thumb back through `setSeekPosition`, and that write should not disturb the Job's clip.

In the tests, the fake window gets a helper that builds the release from its `seek`, `seekMax` and `slider` fields, with the control defaulting to `command::kSeekBar`. The local `click` helper probably moves to a shared fixture, since the Job list tests use `click` too. The existing assertions on `-ss`/`-endpos` and on the pid staying unchanged for a foreign control or an empty selection already pin down the behaviour. They only need to call `seek` with the new argument and move the slider through `edit`.